The Avahi test network helper is longer and less consistent than it needs to be. Its generated D-Bus, avahi-daemon and service files carry boilerplate the daemons don't need. Its comments run long. Bus start-up is judged by a socket file appearing, not by dbus-daemon saying it is ready, unlike every other daemon these tests wait on. Each avahi-publish process also writes its own numbered log. I want the helper trimmed so that every daemon's readiness is read from its log, and all of one side's publishers share one log. The daemons' behaviour must not change.

Right now `startBus` writes a dbus.conf with a DOCTYPE header and indentation, starts dbus-daemon with its output in dbus.log, and then polls with `waitFor` until the file `dir + "/bus"` exists. If that doesn't happen within `kStartLimit`, it throws with the log attached. Elsewhere in this file, avahi-publish readiness already comes from `waitForLog` matching a line in the log. So the bus is the odd one out: it is the only start-up check that looks at the filesystem instead of what the process reports.

A socket path that exists only shows that dbus-daemon has bound it. It doesn't really show that the daemon has finished starting. dbus-daemon can report its own readiness: with `--print-address` it writes the bus address to standard output, and standard output already goes to dbus.log. The address is a `unix:path=` string because the config's listen element is `unix:path=` plus the socket. So `waitForLog(dir + "/dbus.log", "unix:path=", 1, "dbus-daemon")` replaces the hand-written loop and its own error message. I still need to confirm that `waitForLog` gives up and reports the log in a comparable way. I could keep the file-existence poll and only tidy it up, but that would leave two styles of readiness check side by side, which is what I want to get rid of.

In `publish`, each publisher currently gets `publish-N.log`, with N taken from `m_publishers.size()`. A vector of those paths is built, and then the code waits for one "Established under name" line in each. Instead, all publishers on the printer side can append to a single `publish.log`, and one wait asks for `m_publishers.size()` matches. The count has to be the total number of publishers, not the size of the current batch. If `publish` is called more than once, the earlier publishers have already written their lines into the same file. `Child` appends to its log rather than truncating it, so the cumulative count matches what is in the file. The bus variable map can be built inline for each publisher, pointing at the printer side's bus, as before.

The rest is cosmetic, and it must stay exactly that. dbusConfig loses the DOCTYPE and whitespace but keeps the same type, listen path, EXTERNAL auth and allow-everything default policy. avahiConfig only re-wraps its string literals; the keys and values are the same. serviceFile drops the XML declaration and the `avahi-service.dtd` DOCTYPE but keeps the name, `_printer._tcp`, port 515 and host-name. I believe avahi-daemon parses service files without the DOCTYPE, but that needs to hold in practice. The comments on the launcher and on the printers' hosts get shorter and keep the same facts: a private tmpfs /run, bind mounts of this side's files, and routable addresses on the printer side's loopback kept out of the daemon's sight.

The same tightening is happening in the sibling helpers: the agent start-up check, the snmpd config builder, the process header and the namespace code. So this file should read the same way they do. Nothing outside this file should need changing for the single publish log, as long as nothing else refers to the numbered `publish-N.log` names. I should search for that before relying on it.

The existing mDNS tests are the check. They should still resolve the printers over both families, and they should still fail clearly, with the log text, when dbus-daemon or avahi-publish never comes up. The case worth pinning down is a test that calls `publish` twice: the second wait has to require the combined count and must not return early on lines left by the first batch.